In the Morlit2M "Добавление TouchMemory-ключа" dialog, the Delete, Write and Close buttons overlap the key edit when the system font is smaller than the classic one. They should sit fully below the edit and still inside the dialog, so the key can be read and the buttons clicked.

The dialog base constructor places the buttons with du(...), which converts dialog units, so their positions scale with the font. The key edit is sized in pixels. With a smaller face the dialog-unit positions shrink and the buttons ride up into the edit. Converting everything to pixels would change the look on the classic face, so I keep the layout as it is and correct it after the fact. I measure how far the edit's bottom, plus a small gap, reaches past the top of m_delete. If that is positive, I move all three buttons down by that amount and grow the fixed size by the same amount. When nothing overlaps, the classic layout stays untouched.

The existing screenshot test already opens this dialog through AddDialog, so I capture the dialog there. For Write and Close I check that each button's top is below KeyEdit's bottom and that its bottom stays a few pixels inside the dialog's height. That pins down both the overlap and the matching growth of the dialog.